Only a few named sample projects are covered by the round-trip checks today. When someone adds a new sample file, nothing verifies that it parses and survives a dump/reload cycle unchanged. Every sample project should be exercised automatically, so a broken or non-round-tripping sample fails the suite.

The existing HostScene tests load specific samples through readSample. They check that dumpProject output survives projectFromText and dumps back to identical text, with and without ids. That covers only the samples someone remembered to list. A new sample, or a format change that breaks an old one, can slip through. Rather than adding one test per file, I'll iterate SV_SAMPLES_DIR with std::filesystem::directory_iterator, which needs the filesystem header. I'll skip anything whose extension isn't ".json" and reuse readSample by filename.

For each sample, parsing must not throw. I'll use ASSERT_NO_THROW so a parse failure stops that test with the sample's name attached. Then I'll check that the first dump round-trips byte-for-byte, also tagged with the name. Directory order is unspecified, which doesn't matter here. An empty or misconfigured directory would pass vacuously, so I'll count the json files and require at least one. SV_SAMPLES_DIR probably has to be defined by the build, so that still needs a look.